Settings files that come from Windows are usually in code page 1252, not UTF-8. Today an address like "müller@example.org" in such a file does not read back as written, and the start-up, which writes back what it read, can end up changing the file. Such files should read correctly, keep their bytes where nothing changes, and get new lines in the same code page. Also, "Wendelmark.ini" and "wendelmark.ini" should be one file, as they are on Windows. Otherwise the settings and the grid's layout end up in two separate files.

The profile-string layer keeps a file as its lines of bytes, so a write touches only the lines of its key or section. The header comment says that bytes which are no valid UTF-8 survive byte for byte. That is about keeping bytes, not about reading them. A value such as "m\xfcller" is probably decoded as UTF-8 with a replacement character, so ReadString returns something other than "müller". When the start-up writes that string back, the line no longer matches and gets rewritten. The same goes for section and key names: a section "[Gr\xf6\xdf" "e]" can't be found under "Größe".

The fix I want is narrow. Text that is valid UTF-8 stays UTF-8. Where a stretch is not valid UTF-8, it is read as code page 1252, the way Windows reads it. The bytes 0x80 to 0x9F get the 1252 characters, and the five undefined ones map to the control character of the same number, so "\x80 \x81" reads as "€ \u0081". I could ask for a whole-file encoding setting, but a file never states its encoding, and Windows never asks either. Checking validity is cheaper and right in practice. One trap: a stateless QStringDecoder only decodes when its result is taken, so hasError() must be checked after the result has been taken. The desktop-file helper calls decode() as (void)utf8.decode(data), so it hits the same trap and should take the result as well.

When writing, a file that is already in the code page should stay in it. A changed or new line goes out in 1252 if every character fits. If one doesn't, like the "ł" in "łukasz", that line is written in UTF-8, because it can't be written at all otherwise. That leaves a mixed file, so decoding has to work line by line. Otherwise one UTF-8 line would break the reading of the 1252 lines, or the other way round. A UTF-8 file keeps getting UTF-8 lines. Writing the value a key already has must leave its line alone, even a line like `mailadresse = "m\xfcller@example.org"` with spaces and quotes. That is the start-up's write-back case.

For the file name, the program's settings use "Wendelmark.ini" and the grid's layout uses "wendelmark.ini". On Linux those are two files. I'll resolve the name once: if the exact name exists (or is a symlink), use it. Otherwise pick an entry in the same folder that differs only in capitals. If nothing matches, create the file under the name given. This has to apply to TMemIniFile's UpdateFile and GetPrivateProfileSectionNames too, so I'll route every path through the same lookup. I still need to check which entry points open files directly. When both spellings exist, the exact one wins, so nothing that already exists gets shadowed.

The tests should pin down the following. Reading a 1252 value and 1252 section and key names, including a key matched regardless of case ("H\xf6he" read as "höhe"). A 1252 file left untouched by the write-back. New lines written in 1252, a fallback line in UTF-8, and every line still reading right afterwards. A UTF-8 file staying UTF-8. For names: a read before any file exists gives the default, and writes through both spellings plus a TMemIniFile all land in one "Wendelmark.ini" with all three sections. Once both spellings exist, each reads its own file.

At the application level, tests should show that a Windows settings file with CRLF line endings comes through the start-up unchanged, with no message boxes. They should also show that running from the program folder leaves exactly one ini file, and that a column width saved there survives a restart.